After a CSV import succeeds, the user is told nothing about what was actually read. They should see one summary saying how many samples came in, which columns were used and which were left out, so a wrong or partial read can be spotted at once.

The ring import test in this GUI suite answers the date-order question with "mdyButton" and then requires that the user saw no messages at all. It checks `user.messages.isEmpty()` and prints any messages when it fails. Once a successful import ends with a summary for the user, that check is wrong. It should instead require exactly one message and check its content. The importer side probably builds the summary in a shared finishing step used by every reader, which also counts the seconds that held no reading. That step still needs a look to confirm the wording the dialog receives.

I will use `contains` rather than an exact compare. The summary may carry more text around the part I care about, and pinning all of it would break on harmless rewording. The test should pin three things: the sample count ("1800 samples."), the four columns named in file order with their quotes, and "left out none." for a file with no unused columns. The existing checks on `CurrentId` being 7 and on the 1800 stored samples stay as they are.